Building a run's timeline also solves every group's device clocks and prints the synced and unsynced file lists. Because of this, a caller that only wants the grouping gets console output and clock solving it did not ask for. Those three jobs should be usable separately.

Right now `build_timeline` does everything in one pass. For each group it places the members exactly, then calls `solve_device_clocks` and logs `clock_log_lines`. After the loop it writes the "sinkani files" banner and the member paths to the console, collects the unsynced entries, writes the "unsynced files" banner, and logs their paths. That ties pure layout to side effects. A caller such as the new export code, which builds documents from the timeline, gets no say in when or whether clocks are solved or the lists are printed.

I'll keep `build_timeline` to grouping, placement and unsynced collection, and add two functions. `solve_clocks` takes the timeline mutably plus the clean pairs. `report_timeline` only reads the timeline and does the printing. I'm not adding a flag to `build_timeline`, because callers can just choose which calls to make. The existing call sites still need a look: they must now call all three in order to keep today's output. A test should check that `build_timeline` prints nothing, and that calling the two new functions afterwards gives the same clocks and the same output as before.